The conversion between wall-clock times and minutes of the day is written out more than once: once in the schedule row widget and once in the app state's current-minute and time-string code. Each copy carries its own DST care. They should share a single definition so they cannot drift apart.

Today the schedule window row has two helpers in an anonymous namespace. timeOf builds a QTime from minutes without wrapping, and minutesOf reads hour*60+minute. AppState::minutes does the same reading but returns 0 for an invalid time. AppState::timeString wraps the minute modulo minutesPerDay before building the QTime. These are the same two ideas with slightly different edge handling. The DST reasoning sits in two different comments, one in each place.

I'll declare minuteOfDay(QTime) and timeOfMinute(int64) next to minutesPerDay in the schedule header and move the DST comments there. minuteOfDay keeps AppState's invalid-time guard. timeOfMinute keeps timeString's wrap, including for negative minutes, so the row widget gets wrapping it lacked. Then AppState::minutes goes away. currentMinutes calls minuteOfDay on the local time, and the row uses the shared pair and includes the schedule header. The header needs QTime. Tests should pin down that an invalid time gives 0, that -1 maps to 23:59 and 1440 to 00:00, and that the two functions round-trip every minute of the day.